The check command prints each finding with its image label and text exactly as they are. A file name or value containing control characters can then drive the terminal or split one finding across several lines. Findings should print with their control characters made visible. A check whose findings could not actually be written to standard output should end with a trouble status instead of the finding status, so nobody mistakes a lost report for a clean one.

Today run_check prints every finding with printf of finding_text(label, f, severity::warning). The label comes from the operand, and a finding can quote image values, so both carry whatever bytes the file holds. At the end it calls fflush(stdout) and returns status. It never learns whether the findings reached stdout, so a closed pipe or a full disk still gives the finding status. The other commands are moving to shown_text from message_text.h for control characters and to standard_output_written for the flush check. I'll use the same two here rather than write a separate escape or flush for this command.

Each finding's whole line goes through shown_text, which covers both the label and any quoted value. After the loop, I call standard_output_written("the findings"). It reports the system's reason on failure, and then the command returns check_not_loaded instead of status. Quiet view prints nothing, so that flush should normally succeed. Tests should cover two things. First, a name containing CR LF or ESC must come out as one line with the controls escaped. Second, writing to a closed or full stdout (for example /dev/full) must give the trouble status and a message on stderr.